A core block whose depth is not a number (a damaged record) currently spoils the stacked depths of every piece and block above it. Once such a block appears, every shallower piece and block gets NaN stacked depths, even blocks with perfectly good depths. I want the damage to stay local. The damaged block itself should still show a NaN stacked depth. The next block above with a real depth should anchor the pieces again, just as it does above a block without an image. One bad record should not blank out the rest of the core.

vAssignDepths walks the pieces from the last to the first, carrying a `stack` depth. At each core block, `std::isnan(depth) || depth < stack` makes the block's depth the new stack. A NaN depth therefore sets stack to NaN. After that, every later `depth < stack` test is false, so no real block can ever replace it. Every piece and block above the damaged one inherits NaN. The old test even pins this down as intended ("carries upward"), with both block(10.0) and seg(0.5) reporting NaN.

I'll treat a NaN-depth block like a block without an image. It records NaN as its own stacked depths, clears `anchored`, and skips updating stack. The pieces above it then fall back to their own Std ends. I could instead keep the last real stack and carry it across the damaged record. But that would clamp the next real block with a depth measured on the far side of a broken record, which is more than the data justifies. There is a catch: stack can still be NaN on its own, because the pieces next to the damaged block have no real Std depths to offer. So the block assignment must also accept a real depth when stack is NaN. Without that, block(10) right above a damaged block would stay NaN. The header comment on vAssignDepths should describe the new rule.

The test should run three cases through both fStackedStart and fStackedEnd. In the first, the damaged block is last: block(10) and seg(0.5) come out real and only the damaged block is NaN. In the second, the damaged block sits between real blocks: seg(0.3) stacks to 11.7–12.0 above block(12), while seg(0.5) and block(10) stay real. In the third, the damaged block sits right below a real block: the segment after it stays NaN, but block(10) recovers to 10.0.